Opening a PDF today reads the whole file into memory before anything is shown. With large files that costs time and memory up front, and every open document holds a full copy of its file. Documents should instead read the file as pages need it, and keep reading the file they opened even after a save replaces it at the same path. If another program writes into that file while it is open, saving from the document must fail with a plain explanation rather than write something that is not the document. Damaged files should still be repaired as before.

Right now a document always reads from a QByteArray. PDFDocumentCore keeps the bytes in sourceBytes, and the engine's buffer shares them. sourceStartxref records where the last cross-reference section of those bytes begins, so an incremental update can follow it. sourceIsCurrent records that the bytes are exactly the document, which lets snapshots share them. openDocumentBytes is the entry point, and in the open code openAttempt wraps the bytes in a shared fz_buffer and a buffer stream. That setup forces openFile to read the whole file in, because the only thing a document knows how to read from is memory.

What I want is a second kind of source: a file kept open through a descriptor for as long as the document lives. I'll add a small DocumentSource that holds either bytes or a shared PDFSourceFile. It knows whether it is empty, can open a fresh fz_stream inside the engine's guard, and can read a prefix or the whole thing. That last one matters because the code that explains why something is unreadable, and the incremental writer, still need bytes. openDocumentSource replaces openDocumentBytes and takes the context explicitly, so a document can be opened on a worker thread in a context cloned from the caller's. Its comment has to carry the repair policy that now lives only in the public openFile comment: a source that hasn't been checked gets repaired, and when its pages can't all be found the usual way, the reading with more pages wins.

Because a document read on another thread is handed to the calling thread, ownerThread can no longer be const. I'll add moveToCurrentThread, which swaps in the receiving thread's own context and resets the owner. It is only valid while nothing else refers to the document. I'm not making it general because pages or annotations holding the old context would break. The core gets a sourceFile pointer next to sourceBytes, and the comments on sourceIsCurrent and sourceStartxref change to talk about "the source" rather than the bytes. In settle, a repaired document reads from bytes of its own, so it has to reset sourceFile as well as clearing sourceBytes. Otherwise the core would still claim a file it no longer reads from. In openAttempt, the document takes ownership of the stream, so the fz_always block only drops our own reference to it.

I considered going on copying the file but mapping it instead. I'm rejecting that because a map shows in-place overwrites without any warning. With a held descriptor, a save that writes a new file and renames it over the path leaves us reading the old inode, which is the case that matters. An in-place overwrite by another program still can't be prevented, so PDFSourceFile has to detect it, and every write path checks the source before writing, after writing, and when a PDFError escapes. That way the user gets a message saying the file was overwritten, not a corrupt output or a puzzling engine error.

Other places need to follow. writeIncrementalUpdate copies core.sourceBytes today and will need to read from the source file when there is one. Anything that tests sourceBytes.isEmpty() to decide whether an incremental update or a shared snapshot is possible probably has to ask the source instead. Snapshot sharing and unreadableCause should get the same look. Callers of openDocumentBytes have to move over to the new function.

For tests, I want to cover: opening from a file and rendering pages after the file has been renamed over by a save; a save after another program overwrites the file in place, which should throw with the overwritten message; a damaged file that gets repaired and no longer holds the file; an incremental update of a file-backed document that still appends correctly to the original bytes; and opening on a worker thread, handing the document over, and using it on the main thread.